When a move or copy request comes back with an HTTP error, the result listener is told twice. It first gets whatever the error body parses to, and then it gets the "net timeout" failure object. Worse, if an error reply's body claims success, that success is passed on as it is. If the body is not JSON at all, such as an error page, an empty failure with no description goes out.

An error reply should produce exactly one result. That result must never report success, and it must never be a failure with no description. Otherwise callers see contradictory or meaningless outcomes.

Today completeRequest calls httpFinished whenever the status is HttpReplyFinished or the rule says dispatchFirst. For an error reply to MOVE_RESOURCE or COPY_RESOURCE, that dispatch reaches handleMoveOrCopy, which emits moveResResultSig or copyResResultSig with whatever the body held. After that, the failure branch in completeRequest unconditionally emits netTimeoutObject() again. The listener therefore sees two answers. The first one can even say success when the body was {"success":true}, or carry an empty description when the body is an error page.

I will have httpFinished return a bool: false when there was no reply or isRejectedReply screened it out, true once the reply has gone through the handling for its kind. completeRequest keeps that value and emits the timeout object for Move/Copy only when nothing answered, so a time-out with a null reply still gets its single failure. handleMoveOrCopy, in turn, has to learn that the reply carried an error status. I read that from reply->error() before the body is consumed. Under an error, any result that claims success or has an empty description gets replaced by the same "net timeout" object. A body with a real failure and a description still passes through, because it carries the server's own words. The failure object is needed in both places, so it moves from the anonymous namespace into a static WebNet::netTimeoutResult declared in the header.

Suppressing the dispatch's emission for error replies would have been the simpler option, but it would discard useful failure descriptions. The "moveResource timeout!" log line stays as it is. The tests should pin down a single signal in each error case. An error body with a described failure goes through alone. An error body claiming success becomes the timeout object, and so do non-JSON bodies and error pages. A null-reply time-out still yields exactly one timeout result.